When an INI file's last line ends in a lone carriage return, writing a new key makes an entry that reading the file cannot find. After writing a value, reading it back should return it. The existing bytes of the file should stay as they are, and new lines should be real line breaks to the reader.

Today DefaultEol returns the first non-empty eol it finds. For a file like a BOM, then "v", then "\r", that is a lone "\r". The reader does not treat that as a line break, so the new "[S]" and "k=va2t" lines are joined onto the last line and the key cannot be read back. Apply has a second gap. It only gives the last line an eol when that eol is empty, so a trailing "\r" is left unterminated in the reader's eyes.

I'll make DefaultEol accept only "\n" or "\r\n" and fall back to "\n" otherwise. In Apply, if the last line's eol is "\r", I'll extend it to "\r\n". That keeps the file's own "\r" byte and appends a "\n", which beats dropping or rewriting it. The test should pin the exact output, "\r\n[S]\nk=va2t\n" after "v", and the read-back.